A deletion list read from a path that turns out to be a named pipe (FIFO) should count as holding nothing and come back empty right away. Today the read may wait for a writer that never comes, which hangs the program.

ReadDeleteList opens the path it is given and reads names from it. Probably nothing checks what kind of file that path is. Opening a FIFO for reading blocks until some other process opens it for writing, so a stray pipe at that path stalls the whole program. The reader should only accept a regular file. A stat check before opening leaves a window in which the path can be swapped. So I would rather open without blocking and then check the open descriptor with fstat, dropping anything that is not a regular file. Whatever ReadDeleteList does now for a missing file, a pipe should give the same empty result.

The test makes a FIFO under m_out. It unlinks the FIFO first so a rerun still works, then passes the path to ReadDeleteList and expects an empty vector. If the read blocks, the test must not hang. alarm(20) ends the program instead, and alarm(0) cancels the timer once the read returns. alarm and unlink need unistd.h. mkfifo comes from sys/stat.h, which is already included.